The search database updater opens its own message boxes when a download fails or torrents.db cannot be written, and the download retry loop is written out inside each procedure. The window should own the questions and messages, with a single retry path shared by every download. That keeps dialog handling out of the updater and lets it be tested without real dialogs.

Today the updater reaches for dialogs itself. downloadFailed clears the busy panel, logs the response when it was sent elsewhere, and silently retries the first failure of some kinds. Otherwise it calls askRetryCancel with dialogParent and returns Next::Retry or Next::Stop. writeFailed also shows a message box. The attempt loop, which fetches, classifies the reply and checks m_searchClosing, sits in do_create and probably in the other procedures as well. I plan to have the host interface answer the questions instead, with retryDownload, databaseNotWritten and retryUnreadableDatabase, and to drop dialogParent so the updater no longer needs QWidget, Dialogs or AppInfo. frmSearch then shows the same boxes as before.

I am folding the loop into one fetch that returns Reply, Stopped or Over, rather than keeping the separate Next enum. That removes the copies of the loop. fetch must guard against this object being destroyed during FetchUrlText by using a QPointer, and it must close when the window is closing. It also keeps the Update rule that rows with no CrLf count as Empty. It clears m_downloadRunning when the user stops. Tests with a fake host should pin down four things: the silent first retry, the Stop and Retry answers, the close taking effect mid-download, and databaseNotWritten being called on a write failure.